Whole-token number parsing should return the double nearest the written decimal for any finite number, whatever the locale. Today it goes through the hand-written frequency scanner, which probably does not guarantee that. A leading "+" must still be accepted, and non-numbers, infinities and NaN rejected.

Right now ParseToken passes the token to TakeNumber with a shift of 0 and accepts the result only if nothing is left over. That scanner exists to move the decimal point for frequency scaling. I doubt it rounds correctly on long mantissas and exponents, so the comment's promise of "the nearest double" probably does not hold. I would rather not strengthen TakeNumber itself, because it also serves the shifting path. std::from_chars in general format is correctly rounded and ignores locale, so I use it here and leave TakeNumber unchanged for its other callers.

from_chars accepts "-" but not "+". I strip one "+" myself and then reject a "-" that follows it, so "+-5" cannot get through. from_chars also parses "inf" and "nan", so I add an isfinite check. Overflow shows up as an error code, and trailing characters show up as an end pointer short of the token's end. An empty token fails by itself. The file probably needs <charconv> and <cmath>. Tests should cover "+1.5", "-1.5", "+-1", "1e3", "inf", "nan", "1e999", "", "1.5x", and a long digit string that must round to the nearest double.